The table of planning cases in the design tests declares its fields in an order that leaves padding holes inside each entry. A narrow integer sits between the name pointer and the 64-bit counts, and another sits between two doubles. As the project moves toward warning-clean builds and away from comparing results byte for byte, this layout is untidy and is probably flagged by stricter padding checks. The wanted outcome is a tidier case record that pins exactly the same cases, with the same inputs and the same expected status, reason and binding limit.

`PlanCase` currently runs: a `const char *` name, then `int question`, then four `std::int64_t` counts, three doubles, `int per_stage`, `double stage1_cost`, and finally three `std::int32_t` expectations. On a typical 64-bit target, `question` leaves four bytes of padding before the first 64-bit count. `per_stage` leaves another four bytes before `stage1_cost`. Nothing uses those holes. They are probably what a padding warning complains about. Elsewhere the same cleanup is underway: an explicit cast makes an int64-to-double comparison honest, and a raw `memcmp` over a result struct gives way to field-by-field comparison, partly because padding bytes make byte comparison fragile.

The simplest fix is to keep every field and its type, and only move the two ints. I will put `question` and `per_stage` after `stage1_cost`, next to the three `int32_t` expectations. All the 8-byte members then come first and the 4-byte members follow together, which removes both interior holes. There may still be tail padding, because five 4-byte fields don't fill a whole number of 8-byte slots. That is a different matter from holes in the middle of the record. I could narrow the counts or pack the struct instead, but narrowing changes what the cases can express and packing is heavier than a reorder, so I won't do either.

The real risk is the initializers. `kPlanCases` uses positional aggregate initialization, and integer constants convert silently into double fields. So if a row keeps the old order, it still compiles and just tests something different. For example, a question code would land in `cases_available` and a cost in `per_stage`. In every row I have to take the leading question code out from after the name and re-insert it after the stage 1 cost. The old `per_stage` value follows it. For "cases bind the cheapest" that means the tail becomes cost 0, question 1, per stage 1. For "the smallest total in money" it becomes cost 300, question 0, per stage 0. For "the most powerful in money within people" it becomes cost 300, question 2, per stage 1. I'll check each of the ten rows against its old values one by one, not trust the pattern.

The comments need to move with their fields. The note on `question` says 0 is the smallest total (share 0.4, level 1e-3), 1 is the cheapest and 2 is the most powerful. The money note on `stage1_cost` says 20 is charged per stage 2 person and 0.05 per assay. Both should stay beside the fields they describe. Whatever reads these fields reads them by name, so the loop consuming `kPlanCases` probably needs no change. I still need to look at whether anything else builds a `PlanCase` positionally.

The rows where a wrong shift would be hardest to notice are the ones where `question` and `per_stage` are both 0 or both 1. A swap between those two does nothing there. The swap would only show in rows where they differ, like "too few controls" (1 and 0) or "the most powerful in money within people" (2 and 1).

No new test is needed. The existing cases have to keep passing with the same expected `VANTOR_FOUND` or `VANTOR_NOT_REACHABLE` status, the same reason and the same binding limit, such as `DSN_LIMIT_CASES` or `DSN_LIMIT_STAGE1_CONTROLS`. If any row now reports a different status or binding limit, I have mis-shifted that row.